The catalogue now needs to keep each song's original file name next to its other fields. The bulk row streaming that exports or scans the whole catalogue ignores that name, so anything consuming the streamed rows cannot tell a kept name, raw bytes included, from a missing one. Streaming should hand over the file name for every row. Older catalogues whose table lacks that column must still stream without failure.

Today streamRows builds its SELECT column list from Song::fieldNames() alone, before it even opens the database, and fills row.field for each of the Song::FieldCount columns. The file name lives in a separate column that older catalogues do not have. So I cannot just append the column name: the query would fail on those tables. Whether it exists depends on the open database. That means I have to open the Database first, probe it with Song::hasFileNameField(db), and only then build the column list. When the column is missing I select a literal NULL in its place. Either way the statement has one extra column at index Song::FieldCount, and the reading loop stays uniform. RecordSet::ensureOpen does the same, which keeps the two consistent.

The stored name may be text or a blob, because non-UTF-8 names are bound as blobs. I read it with sqlite3_column_blob and sqlite3_column_bytes so the bytes come through unchanged, as a string_view like the other fields. A null pointer alone cannot separate SQL NULL from an empty value. So I also record whether the column type is SQLITE_NULL, in fileNameNull, and the row struct needs both fileName and fileNameNull. Tests should cover a catalogue without the column (every row null), a valid UTF-8 name, a non-UTF-8 byte name, and an empty-string name that must not be reported as null.